In a crowded step, every contact between two meshes starts that pair's collision sound again. When many bodies touch in one frame, the same sound is looked up and restarted over and over, which wastes work for nothing that can be heard. Each collision sound should start only once per frame, after the frame's last contact that calls for it. What the sound device plays must not change at all: it should be sample for sample the same as when every contact starts its own sound. There should be a test that pins this down.

Right now the contact listener lives in an anonymous namespace next to `CEngineApp::frameMove`. For every contact, `CollisionSounds::contact` calls `SoundRelationService::playCollisionSound(first, second)`. That call checks the current course's collision table, looks up the two meshes' names, and passes the answer's wave to `playCourseSounds(wav, 1)`. So a pile of bodies touching in one step does one lookup and one start per contact, even when they all name the same wave. Only the movement sounds wait for the callback that `simulation.playFrame` runs at the end of the frame.

I want the listener to collect the frame's sounds and start each one once. To do that, the service has to split "which wave does this pair play" from "start that wave". So `collisionSound(first, second)` becomes a const lookup that returns the wave's name, or `RelationTable::kNoData` when the table is missing or empty. `playCollisionSound(wav)` then just starts it. The listener moves into its own core header with a `play()` method, and `CEngineApp::playFrame` calls `contacts.play()` in the end-of-frame callback before `playMovementSounds`. Collision sounds therefore still come before movement sounds in the frame. I could put the de-duplication inside the service instead, but then the service would hold state for each frame. A listener built fresh for each frame is simpler, and it ties the gathering to the frame that owns it.

The claim I am relying on is that starting a wave several times inside one frame is heard the same as starting it once after the last contact. That probably holds because a restart within a frame leaves the buffers where the final start put them, and no samples are rendered between contacts. This claim carries the whole change, so I want a test to prove it and not just trust it. The order of the starts also matters. Ordering them by last contact should match the order of the final restarts under the old approach. I still need to check how the gatherer handles `kNoData` and repeated pairs that name the same wave through different meshes.

The existing test in this file already builds two engines on two loopback devices. It runs 120 frames, renders 735 samples from each device after every frame, asserts the two are equal, and checks the loudest sample is over 0.01. I will lift that loop into a helper, `expectBothHeardAlike`, that takes a callable for a frame. The pair-search test then just passes its two `frameMove` calls. The new test runs the gathering listener on `app`, playing it and then the movement sounds in the callback. On `twin` it runs a small test listener that starts `collisionSound` for every contact as it happens, which is the old behaviour expressed through the new service API.

The test needs to pin down exact sample equality on every frame, so that any reordering or dropped start shows up at once. It also needs the loudness floor, because two silent devices would trivially match. The crowded loop course with the populated scene should give plenty of repeated contacts within single frames, which is exactly the case the change is about.